Lock-screen platters tint themselves from the icon they are handed. Today they are handed the artwork file as it was decoded, not the icon SpringBoard renders. A palette or greyscale PNG, as optimisers often produce, is then read in a different colour model from an ordinary RGBA icon and tinted differently. Platters should get the icon as SpringBoard's icon cache renders it, and the end-to-end tests' expected tint must follow that same rendered icon.

The test helper expectedTint currently decodes the icon file at scale 1. It passes that UIImage straight to UIColorLumin::dominantColorFromImage with the default factor of 0.5 × 0.6 in dark style or 0.5 × 0.8 in light style. That matched the stage as it was, because the stage gave platters images.image(notification.icon) unchanged. The stage is moving to hand platters what SpringBoard's icon cache makes of the artwork: 60 points square with corner radius 12, at the screen's scale, always RGBA. So the expected value has to come from the same rendering. Otherwise the rounded corners and the added resolution shift the mean, and the tests would fail. They would also hide whether grey or palette files really come out the same as their RGBA twins.

I'll wrap the decoded artwork in SBIcon::applicationIcon under a throwaway identifier, com.example.expected. Then I call generateIconImageWithInfo with {60, 60, 3, 12}. The phone's scale of 3 is written out in the test rather than read from UIScreen, which keeps the expectation fixed and readable. That scale probably needs to match what the tool process reports as its main screen. I render through SBIcon directly rather than registering the icon in the shared icon model, so that the helper leaves no state behind in the test process. The comment above the helper needs rewording to say the mean is taken of the rendered icon.

The render itself, converting palette and grey files to the same bytes as their RGBA twins, is pinned by a separate IconController test. Here I only need the tint the tool reports to agree with the rendered icon's mean for each of the fixtures.